The text-encoding scanner decides on its own which byte runs count as a UTF-8 character kept raw. Its rule is looser than proper UTF-8: it accepts any lead byte from 0xC0 to 0xF7 followed by the right number of continuation bytes. It also duplicates logic the project already has elsewhere. The scanner should classify multi-byte sequences the same way as the rest of the codebase, so the results agree everywhere.

Right now `scan` walks the bytes. It reports lone 0x80–0x9F bytes as kind 0. For other high bytes it asks the file-local `raw_length` whether a UTF-8 character starts there. That helper maps lead bytes 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7 to one, two or three continuation bytes. It requires the whole sequence to lie before `end` and each continuation to be in 0x80–0xBF. It never rejects overlong leads such as 0xC0/0xC1, surrogate ranges, or leads above 0xF4. That makes it a private, laxer copy of a UTF-8 rule. I would rather not tighten it in place. Instead I want `scan` to call the shared `utf8_chars::sequence_length` from base/logic/utf8_chars.h, so there is a single definition, and then delete `raw_length`.

The shared function returns an `int`, so the condition variable becomes `int k`. It still means zero for no character and the byte count otherwise, which keeps `p += k` correct. I still need to confirm that it handles a truncated sequence at `end` and returns 0 rather than reading past it. The build probably needs this target to depend on the base library. Tests should cover a valid two-, three- and four-byte character, a sequence cut off at the end of the buffer, a stray continuation byte, and overlong or out-of-range leads. Those last cases pin down whatever the shared rule now decides for them.